When a device-event listener runs a modal loop (for example, a message box shown while handling an unplug), events that arrive meanwhile can stay stuck in the queue until that loop ends. Each queued arrival and removal, including merged back-to-back removals, should still reach the listener during the modal loop.

Today `post` merges a removal into a removal already at the back of the queue by returning early. That return also skips `triggerAsyncUpdate()`, so nothing asks for delivery. In `handleAsyncUpdate` I take one event from the front under the lock and call the listener without it, and the listener may block in a modal loop. The message that pending update belonged to is already being handled, so a queued removal can wait behind that loop, and the merged post adds no new message. The events still in the queue probably only go out once the handler returns.

I want to keep the merge, because consecutive removals collapse to one, and only push when the event is an arrival, the queue is empty, or the back is an arrival. Every post with a listener then falls through to `triggerAsyncUpdate()`. In `handleAsyncUpdate`, after popping, I also trigger again while the lock is held if events remain. That puts the rest on a message of its own, which a modal loop dispatches. Whether any later draining of the remaining events has to change still needs a look. A test should have a listener open a modal loop on the first event, then check that a later arrival and a merged removal are each delivered inside that loop, with two back-to-back removals delivered once.